Today each reflector serves its channels alone. Stations on one reflector cannot hear or talk to stations on another reflector on the same channel number, and the station list shows only local members. We want several reflectors to act as one net. Voice accepted on a shared channel should reach the other reflectors' listeners. Rosters should merge. When two talkers key up at once on different reflectors, every reflector should pick the same winner and tell the loser the channel is busy. A reflector leaving cleanly should vanish from the others' lists at once.

Right now `_sprache` gives a channel to the first local station that sends voice on it and copies each packet to the other local members. `_verlassen` releases the hold as "Abriss" when the talker goes. `_liste_bauen` puts only local members into the list datagram. The reflector has nothing through which it could hear or speak to a peer, so joining reflectors needs a bridge object plus a wall clock. I hand both in through `verbinden`. A channel then takes part in the net only when `_im_netz` says so.

Arbitration is the hard part. The obvious extension of today's rule is "first heard here holds the channel". That breaks across a net: reflector A hears its own talker first and reflector B hears its own first, so the channel splits in two. I rank each transmission instead by its start on the wall clock, then by stream id, then by reflector name, and compare with `geht_vor`. Every reflector computes the same order. A local station stamps `rang_beginn_ms` when its stream id changes, and a remote transmission carries `beginn_ms`.

When the incoming stream ranks first, `_verdraengen` evicts the holder. If the holder was local, its stream goes into `verdraengter_strom`, and its `besetzt_gemeldet` is reset so the busy notice goes out at once. Its later packets are answered with busy and go neither to local members nor to the net. If the holder was remote, its stream goes into a small ring of eight finished `Vorbei` entries, so stragglers from it are dropped. A packet with no frames never contends for the channel. A new stream from the same origin counts as the successor of that origin's last one, not as a rival.

Remote voice needs its own checks, because the bridge is an input I do not control. I drop any message that:
- comes from my own name,
- is for a channel that is not networked or has no local member left,
- is too large, of the wrong type or channel, or has a TTL of zero or a stream id of zero,
- has a start time outside the `BEGINN_VORAUS_MAX_MS`/`BEGINN_ALTER_MAX_MS` window.

An empty end packet ends a transmission but never starts one. I decrement the TTL in place before fan-out. When a remote holder runs past the time limit, `_ablaufen` marks its stream as finished; there is no local station to lock out. The operator line then names the origin with "über".

Rosters are handled as follows:
- When the last local member leaves, the reflector unsubscribes, sends an empty roster, clears `eigene_liste`, forgets the remote lists and releases any holder.
- The first member to arrive subscribes.
- `_liste_bauen` sends the local part only when it changed, then appends the remote entries within the datagram limit.
- The periodic resend in `_pruefen` repeats the roster unless building it just sent it.
- Remote lists expire on a one-second check.
- A reflector newly heard on a channel gets our roster immediately.
- When the link comes back, `verbindung` resends the rosters, and `abschied` empties them on a clean stop.

Elsewhere, the header needs the new fields on `Station`, `Durchgang` and `Kanal`. The service loop must wake on an eventfd so that remote messages do not wait for a datagram. Tests should run two reflectors over a fake bridge with a controllable wall clock, and check that:
- both reflectors pick the same winner in a simultaneous key-up, and the loser sees busy with its stragglers suppressed;
- a remote stream that loses, ends or times out is ignored afterwards;
- the TTL drops by one on each hop;
- rosters merge, expire, and empty when the last member leaves;
- start times outside the window are rejected.